When a motion task on the mount ends, it hands its axes on to a follow-up task, such as an axis stop or tracking. That handoff only looks at the tag of the last task that took the axis. So if a pulse guide is replaced by a second pulse guide, the first pulse's end still looks like the last taker: it starts a stop that pushes out the running second pulse.

Tasks that span both axes have a related problem. Tracking is handed on from a Go-To even when a hand slew has taken one of its axes in the meantime.

The end of a task should hand on only what that very start still holds. Any other axis the follow-up needs must stand idle.

Today `startAfter` takes a single resource and a tag. Under the lock, `start` compares `lastTask_[resource]` to that tag and refuses if they differ. The test is by kind, not by instance, so it cannot tell two pulses apart, or two trails. It also checks one resource only, though the task being started may require several. A tracking task over both axes handed on from a Go-To can therefore push out a hand slew that took axis 1 meanwhile.

I want identity, not kind. Beside `lastTask_` I'll record, for each resource, the task whose start took it: a weak_ptr plus its raw address. A motion task is started once, so the object names its start. The caller of `startAfter` passes the ending task by reference, so it keeps that task alive. The test is therefore that the recorded address equals `&holder` and the weak_ptr has not expired. That needs no lock on the weak_ptr, so no task is ever destroyed while the mutex is held. I'll also expose this as `lastTakenBy` so callers can ask before building a follow-up.

The new rule goes in `handedOnLocked`, which covers every resource the started task requires. Each must be either last taken by the holder or last tagged with one of the given idle tags. At least one must be the holder's. Without that last condition, a stale ender could hand on axes that were already idle, which is not its business. The holder pointer is the caller's and is valid only for the call, so I clear it before the entry is kept. The interface, the header's Entry fields and the callers of `startAfter` all have to move to holder plus idle tags; the callers still need a look.

The test should pin down these cases. Two pulses on axis 1: `lastTakenBy` is false for the first and true for the second. A stop after the first returns null and leaves the second running. The second's end does hand on. For a Go-To over both axes, with a slew taking axis 1, tracking handed on from the Go-To is refused. Once a stop has replaced the slew, the idle tag lets it through.